The question import report dialog opens cramped: its scrollable list of results is held to a short minimum height even when the report would fit, so users must scroll through a small box. The dialog should open sized to show the whole report, up to its existing maximum height.

Right now the scroll area's minimum height is qMin of the content's size hint and 200, while its maximum is 460. So any report taller than 200 pixels starts at the 200 floor, and the dialog's initial size follows that floor rather than the content. The user sees a short box with a scrollbar even though the area could grow to 460. I want the minimum to track the content up to the same 460 cap as the maximum. Then short reports fit exactly, and long ones fill the cap and scroll from there.

Raising the minimum alone may not resize a dialog whose geometry has already been worked out. So I'll call adjustSize() at the end of the constructor, after the layout and buttons are built, so it takes the new hint. I won't drop the maximum height, because very long error lists still need to scroll. A test should check the scroll area's starting height for a tiny report, a medium one, and one taller than 460.